The capture tests have grown overlapping checks. Several overlay-view unit tests assert behaviour that another test already covers. Esc cancelling once is one example: the X-session test of the real overlay checks it too. Each key behaviour should be pinned in one place, with no lost coverage. That place should be the end-to-end session wherever a real grab or focus matters. The X-session test should also prove that focus returns to the previously active window after Esc. It should not fail when the window manager is slow to start.

The overlay-view fixture has three tests that overlap with others. SpaceSwitchesModesAndDropsTheDrag starts a drag, presses Space, and checks that window mode is on and the selection is gone. WindowModeHoversAndPicksTheFrontMostWindowAsStored also enters window mode with Space, then exercises hover and pick. EscCancelsOnceAndUnknownKeysAreSwallowed presses an unmapped keycode (kA) and keycode 0, then Esc, and counts onCancel calls. In the X-session test ModeKeysAndEscReleaseTheGrabs, a real Escape already has to give exactly one cancel and no pick, so the unit-level Esc check is a second copy of the same fact.

I want to fold these into the tests that already do the surrounding work. The window-mode test can begin with the drag from 10,10 to 100,100 before pressing Space. It then asserts that the selection is empty, which keeps the "drops the drag" fact without a separate test. The unknown-key presses belong at the start of TabOneAndTwoSwitchTheModeAndWarmUpOncePerSwitch. There, "swallowed" gains a concrete meaning: fast mode stays off, and presumably the warm-up count stays at zero before kOne. With Esc gone from this file, kEsc, the cancels counter and the onCancel hook in SetUp have no users, so they go too. Keeping an unused constant or lambda would only mislead. I could keep a slim Esc unit test instead. But the grab-release path is what users actually see, and only the X session can exercise it.

Some checks disappear along with the old Space test. A second Space returning to area mode with no hover no longer gets asserted here. Neither does the check that a mouse move after Space does not revive the selection. I still need to look at the rest of the window-mode test and the X session to see whether they switch back. If nothing does, one toggle-back assertion belongs in the window-mode test.

The X test needs strengthening so that it carries the Esc weight. Before opening the overlay, it should activate the foreign window and wait until that window is current. After Esc it should check that the same window is active again, so focus restoration is pinned and not just grab release. A single combined grab probe on ForeignWindow replaces the two separate keyboard and pointer probes. A global environment also waits for the window manager to frame a probe window, so the first test does not see unframed windows.

In the same sweep, the geometry test loses its own view/global-space case, and one of its two integral checks joins the crop test. The marker timing-curve test goes as well. All that the remaining unit tests must pin here is this: the window-mode entry drops the drag, unmapped keys change nothing, and Tab/1/2 warm up once per switch.